The issued-invoice list can only be narrowed by an exact invoice number, a date range and part of the buyer's name. Operators also need to find invoices by part of the number, by part of the seller's name, and by a range of total amounts given to the cent. The list currently shows only the seller and buyer keys, not the names, and it cannot sort by those names. The list should show both party names, sort by them, and accept the new conditions. The same conditions and order should carry through to the workbook export.

Today InvoiceFilter holds an optional exact number, optional from/to dates and a buyerContains string. The buyer condition is an instr match over 购货单位.G_名称 through a subquery on the text key. InvoiceColumn stops at Remark4, and kInvoiceColumnCount is 17. columnNames() maps each column straight to a column of 主信息. page() returns bare InvoiceHeader rows, so anything drawn on screen only has 销货ID and 购货ID.

I add numberContains and sellerContains as plain QStrings, where empty means no narrowing, the same way buyerContains works. Every "contains" uses instr instead of LIKE, so a % or _ the operator types is matched as itself. The total range is kept as optional qint64 cents, and each end is inclusive. It compares against 总金额 rounded to the cent the same way the sums round it, not against the raw double. That keeps a twelve-digit amount exact and makes equality at either end dependable. A range whose from is above its to simply matches nothing.

For the names, I add SellerName and BuyerName to InvoiceColumn as correlated lookups. columnNames() then describes a sort key that is either a column name or a lookup expression, so orderClause can stay as it is. A key only names a party if it equals the party's ID both as an integer and as text, so a key like "1a" gives an empty name. I keep kInvoiceColumnCount at 17 because the workbook and the import lay out only the columns of 主信息. A separate kInvoiceListColumnCount of 19 covers the screen. Rather than widening InvoiceHeader, I add an InvoiceListRow holding the ID, the header and the two names, and a listPage() that extends the header select with the two lookups. The existing page() and forEach() keep their shapes. The list model and the filter UI that use these probably need updating too, and that still needs a look.

Tests should cover: a number fragment found anywhere, % and _ treated as literal characters, seller combined with buyer, total ranges that are inclusive at the cent, open on either end, exact for twelve digits, and empty when reversed. They should also check sorting by each name with ties broken by ID, and that the export follows the new conditions and orders.